For portrait images (taller than wide), the low-band energy step is slower than for the same picture turned to landscape. The gathered band ends up split into more segments than it needs. Peak memory during measurement is also higher than it should be. Tall images should cost no more than wide ones, and peak memory should drop, with the measured energy unchanged.

Today measure() builds kernels::LowBandEnergy on gray_plane as it is, with a band budget of max(h * w / 8, block_bytes). Inside, the first transforms run along each line of width w. The low band of r + 1 lines is gathered across the h rows in chunks of segment_, which is at most h. When h > w, that means more segments along the longer side. The band is symmetric, so the energy does not depend on orientation. I can hand the kernel a transposed view instead: data stays the same, the two dimensions swap, and the two strides swap. The first transforms then run along the longer side and the segmented direction is the shorter one. Transposing costs nothing, while copying the image would. I still need to check that Plane's field order matches the way I am swapping them.

The other cost is memory. gathered_ is sized in the constructor, so it sits alive while the caller's own buffers do. I am moving that allocation into work(), done by the first thread to start, and I am running low_band() after laplacian_std() so the two stages' buffers do not overlap. With that headroom I am raising the budget to a quarter of the grey image. Tests should pin down equal energy for an image and its transpose, and unchanged results for square and landscape images. They should also cover skipping the spectrum when r is 0, and tiny images where block_bytes is the floor.